The input and output module handlers each carry their own copies of the same plumbing: the eight-channel limit, the message table type and its lookup loop with fallback to the host's default action, the trivial "acknowledge" and "decline" answers, channel naming, resetting a channel's state at experiment start, and the stop-and-warn report on a failed port access. The copies can drift apart. I want one shared version used by both modules, with every message answer, channel name, reset and warning behaving exactly as it does today.

Right now the input module handler defines its own CHANNEL_LIMIT of 8, an InputMessageFn typedef, an InputMessageEntry struct, OnAcknowledge returning 1 and OnDecline returning 0. It also has a NameChannels helper that formats each of the eight names with "%s %u" from inShortName and zeroes each channel's animationPhase. OnExperimentStart clears resetWord and the per-channel reset word, then zeroes blockPending, samplesDelivered and animationPhase inline. HandleInputModuleMessage walks its table and, on no match, calls hostBinding.services.PerformDefaultAction. The output handler is a near copy: its own limit, its own entry struct, its own OnAcknowledge, a NameChannels that also sets channelFlags to 1, and a ResetChannelState with the same three fields. The processing files repeat this too, each with its own snprintf-built warning after StopExperiment and DriverGetLastError, differing only in the title.

The cause is plain copy-paste between two sibling modules. The fix is a shared modules/ModuleMessages.h that both handlers and both processing files include. It holds MODULE_CHANNEL_LIMIT, a ModuleMessageEntry, OnAcknowledge, OnDecline, NameChannels, ResetChannelState, DispatchModuleMessage and ReportPortFailure. I could instead have one module include the other's helpers, but these files hide everything in anonymous namespaces, and a neutral shared header fits better.

NameChannels has to serve both modules, but only the output one sets channelFlags. So the shared version takes the module, the channelNames array and the short name, and does the naming and the animationPhase reset. The output module's OnCreate then sets its flags itself in a separate loop. I need to make sure the shared NameChannels still zeroes animationPhase for all eight channels, as both copies do now, and uses the same format. The input comment about inShortName ending in a blank stays next to the call, since the doubled space depends on that string.

DispatchModuleMessage takes the table and its length, which I compute with sizeof at the call site so each table stays a plain const array. It must keep the first-match order and still fall back to PerformDefaultAction with the same four arguments. Otherwise messages missing from the table, which the host expects to be handled by default, would silently change. ReportPortFailure takes a title, the board slot and the channel, so the two Japanese titles stay with their callers and the message text and the stop-then-warn order stay the same. Once that moves out, DriverLibrary.h and <cstdio> can go from files that no longer format text themselves.

Edge cases: the loops still stop at the smaller of the host's channel count and the limit. The shared constant must be 8, because the ChannelState storage and the processing comment both assume eight. Replacing the inline reset with ResetChannelState must clear exactly blockPending, samplesDelivered and animationPhase. In the input OnExperimentStart, resetWord is still cleared on each loop pass, which is unchanged.

A test should check that each message in both tables returns the value it returns now, with 117, 119 and 120 declining on the input side, and that an unknown message reaches PerformDefaultAction with its parameters. It should also check that channel names come out the same for both modules, that output flags are all 1 after creation, that experiment start zeroes the three state fields, and that a failed port access stops the experiment and shows the same title and text as before.